Callers outside the PDF document class cannot read a dictionary's text string as UTF-16. The helper that does this is private and used only for the Info dictionary. Code working with other dictionaries needs the same decoding, with byte-order marks honoured and the ANSI code page as the fallback, without copying it.

Today GetStringValue2W is a private member of PdfDocument. It pulls a string value for a key out of a dictionary through ctx.GetBytes with ValueKind::String and turns it into a std::u16string. ReadCatalogAndPages uses it for /Title, /Author, /Subject and /Keywords. Because it is private and its name is unclear, other code cannot reach it and would have to repeat the decoding. I will move the declaration into the public section next to SetError and give it the plainer name StringValueW. A friend declaration or a free function would work too, but a public member keeps it tied to the document's ctx and is simpler.

The new comment should state the contract: byte-order marks decide the encoding, the ANSI code page is used otherwise, and the text buffer must end with a NUL. The definition gets the new name, and the four Info calls in ReadCatalogAndPages switch to it. I still need to search for any other callers of the old name. Tests should pin down a BOM-prefixed UTF-16 title, a plain ANSI title, and a missing key returning false.